Rendering a folder of small SVG icons with `render-dir` is slow, and a large part of each file's time goes to overhead rather than drawing. I want the command to get through such folders noticeably faster. Its observable behaviour must stay exactly the same:

- every output PNG shows its own input file's picture;
- every unreadable or invalid file is still reported on standard error, in order, gets an empty picture, and makes the exit status 1;
- large files are read in full.

A speed-up that occasionally mixes up pictures, drops a report or truncates a file would be worse than the slowness.

Today `render-dir` handles one file at a time: read, parse, draw, write the PNG, then the next. `ReadFileBytes` builds a fresh `std::ifstream` per file. The PNG writer's quarter-megabyte of compression state is allocated and freed for every icon. The writer's working set also evicts the renderer from the caches before the next drawing. The existing `RenderDirRendersEverySvgAndReportsTheTime` test only uses a handful of files, so it exercises none of the shapes that a faster design introduces.

In the tool, I plan to do three things:
- Read files through one reused buffer that starts at 64 KB (1 << 16) and doubles when full.
- Tell glibc to keep freed memory rather than trimming it back after every file.
- Draw a batch of pictures first (up to `kBatchFiles` = 64 files, and a pixel cap), then write the whole batch.

Batching is the risky part. Results must stay paired with their files, errors must still come out in file order, and an empty picture must replace a bad file even at a batch edge. The reused buffer has its own risk: a file larger than its initial size must not be cut off, or it leaves stale bytes from a previous file.

So the new test, `RenderDirKeepsEveryFileApartAcrossBatches`, uses 150 files, which spans three batches of 64 at 4x4. Each good file fills with a colour derived from its index, so any swap between files shows in pixel (2,2). The bad files sit at 0, 63, 64 and 129: the first file, both sides of the first batch boundary, and inside the last, partial batch. Every tenth file (index ending in 5) carries a comment of more than 150000 bytes. That is well past the first buffer, so growing the buffer is needed and a truncated read would break the closing tag.

The test checks four things:
- the exit status is 1;
- `EndsWithSummary` holds for all 150 files;
- the bad names appear in standard error in increasing positions;
- every PNG's centre pixel is either 0 for bad files or the file's own colour.

Because names are zero-padded, directory order is presumably alphabetical and matches the index order; the tool's sort order still needs a look to confirm that. The test needs `<algorithm>` for `std::find` and `<cstdio>` for `snprintf`.